The test fakes can only answer "where to save" questions. Each answer is one path, and a single filter string is recorded. The program now also needs to ask the user which existing file to open, for example a backup. Save questions should also report which filter the user picked and be able to offer several filters. The shared window-test and benchmark fakes need to script and record both kinds of file question. Otherwise tests of these flows cannot be written.

Today FakeSaveFileDialog implements SaveFileDialog. It has one askSavePath that takes a single filter and returns an optional path. It records caption, suggestedPath and filter in `asked` and pops the next entry from one `answers` deque. The interface is becoming FileDialogs in platform/ui/filedialogs.h. There askSavePath takes a QStringList of filters and returns an optional SaveChoice, and a new askOpenPath takes a starting folder and filters and returns an optional path. I'm renaming the fake to FakeFileDialogs to match.

I'm keeping separate `saveAnswers` and `openAnswers` deques rather than one deque of a variant. That way a script for a save flow cannot be consumed by an open question, and each question still takes the next answer of its own kind. An unanswered question still fails the running test and counts as cancelled. `asked` stays one list so tests see the order of all questions. I'm merging suggestedPath and the open folder into a single `path` field and storing `filters` as a list. The fake already uses std::optional, so I'm adding the `<optional>` include explicitly.

Everything that names the old type has to follow. That includes the totals collaborators' forward declarations and `saveDialog` members (now `files`), the harness member, the benchmark driver, and the totals export test. That test now pushes SaveChoice{path, 0} answers and compares `filters` against a one-element QStringList and `path` against the suggested file name.